The options dialog's opening mode is a bare number (0 to 3) that callers must remember. It should be a named choice that the compiler checks. Old numeric callers must keep working, and any stale number should still open the Fonts page.

There is also a data-loss problem. After OK, the values the dialog hands back replace the settings in effect, but any setting the dialog does not display comes back at its default. Those settings must come back unchanged.

Two naming fixes are wanted at the same time: correct the misspelled "delete automatically" field, and spell the colour fields consistently.

Today `SelectMode(int)` switches on the literals 1, 2 and 3, and everything else falls to the default branch, which shows the Fonts page with no focus target. The constructor calls `SelectMode(0)`, and `ShowOptions` takes an `int mode` as well. Nothing ties a number to its meaning except a comment in the header. A typo or an outdated number therefore compiles silently and just lands on the Fonts page.

I'll add a scoped enumeration with explicit values matching the old numbers: Fonts 0, WordExport 1, NotePadExport 2, EditorFont 3. `SelectMode` and the primary `ShowOptions` will take it, and the constructor passes the Fonts value.

I'll keep `default:` in the switch next to the new `case Fonts:` label. A number converted from an old caller can be outside the enumerators, and the default keeps that path opening the Fonts page as before. Naming Fonts explicitly also keeps switch-coverage warnings quiet.

I won't delete the integer entry point. Some callers probably still hold a number, for example from a menu tag, so I'll keep an inline `int` overload of `ShowOptions` that casts to the enumeration. The cast is well defined for any int because a scoped enum's underlying type is `int`. The explicit 0–3 values are what make old numbers map to the same pages.

The more serious issue is in `ControlValues`. It starts from a default-constructed `TOptionsValues` and then assigns only the fields the dialog has controls for. `TOptionsResult::values` is what the main window takes over after OK, so any field without a control comes back at its default. In effect, opening and confirming the dialog resets settings the operator never saw.

The fix is to start from a copy of `inEffect_` (the local `given`) and overwrite only what the controls hold. The existing `number(...)` helper already falls back to `given` for unedited spin edits, so starting from a copy fits the function's style. I'll note this in a comment at that spot. I'll also update the header comment on `values` so it says the unshown settings are carried through. The `KeepValues` comment should describe the taken-over values in general terms rather than listing field names that are about to change.

The renames affect every user of `TOptionsValues` and `TOptionsLook`:
- `deleteAutomaticly` becomes `deleteAutomatically`.
- `captionColor`, `keyWordColor` and `highLightColor` become `captionColour`, `keyWordColour` and `highLightColour`.

In this file that means `FillControls`, `FormActivate` and `ControlValues`. The struct definitions, the settings reader/writer and the main window probably need the same edits, and I still need to search the project for them. The widget names (`CaptionColorComboBox` and the like) and `ColorValue()` stay as they are. Only the data fields change.

For tests, the opening-modes test should keep its numeric table. One case should feed a number outside the enumeration through the cast and check that it opens the Fonts page with no focused control. `Open()` and the call sites should use the named modes, such as `WordExport` for the program-button test. The field renames run through the dialog and settings-file tests.

I also want a check that a field without a control, set to a non-default value in `inEffect`, comes out of `ControlValues` unchanged. That pins down the data-loss fix directly.